When a bike falls below the track's ground, it should be put back on top of the ground at the start pose's clearance height. Today that case isn't covered. Without coverage, a bike sunk under the ground could respawn underground or at the wrong spot.

The respawn test on the straight track checks several fall positions. These are past gate 2, before gate 1, and the gate-0 wrap. For each one it expects the bike back on the line between the last gates, at the fixed clearance height from the start pose. The comment below the cases already says a bike sunk under the ground should go back onto it. But every case so far has a height at or above roughly -15, and none shows the bike well under the ground. I want a case where the fall point is far below the ground, at a height of -40 and y 150, midway along the segment. The respawn should still land at y 150 on the segment after gate 3, at the usual -20 offset.

The fix should probably ignore the bike's own height when projecting onto the track. It should put the bike back at the ground height plus clearance rather than clamping relative to where it fell. I still need to check the respawn code to confirm the height handling does this. The test should pin down that the depth of the fall has no effect on the result.